The sandbox test suite checks some things that are not its business, such as whether the test cards pass the Luhn check and are distinct. Each test should live in the suite that owns what it checks, so that the sandbox tests cover only the sandbox services and their outcome switches.

This sandbox test file opens with a plain TEST, TestCards.PassTheLuhnTestAndAreDistinct. It walks testCards(), runs lunhsTest on each number and expects five distinct numbers. The fixture-based DirectPaymentTest cases that follow are the file's real subject: the answers the sandbox gives per card. The Luhn check on the card table is a property of the card data and of the CardText helper, not of the sandbox services. Other suites are being trimmed the same way, dropping tests that duplicate what another suite owns, so I drop this one here too.

Once it is gone, nothing in the file needs <set> or vanto/text/CardText.h, so both includes go. I still need to check that the Base64 and regex users remain, since those includes stay. I should also check that some remaining test still asserts the Luhn validity and distinctness of the cards. If none does, I move the test there rather than lose the check.